The ODBC data set is read-only. Users need to edit, append and delete rows, and in cached-update mode those changes should stay pending in the record cache until they are applied or cancelled. For that, the record cache has to be able to take a new record at any list position and to drop a record from the list.

Today TODBCRecordCache can only Append: it stores a record in the next physical slot under phyRecCount_, nulls its values and lists it last. Lookups go through operator[], which checks Holds and indexes list_ by index - first_. That works for fetching, but an insert in an edit lands at the current position, and a cancelled insert or a reverted record has to leave the list. So I am adding Insert(index) and Remove(index). I am not reordering slots, because record numbers have to stay stable for the cached-update bookkeeping, which looks records up by number.

Insert takes a fresh slot and record number the same way Append does. It then puts the pointer at index - first_. An index equal to Count() is valid and means the end. Anything below first_ throws, because in unidirectional mode those records are gone. Remove checks the index through operator[], nulls the values and erases the list entry. The slot keeps its now-unused number. The data set has to move recordPos_ back when a removed index lies before it. Tests should cover append, delete and RecordCount around ApplyUpdates.